The open-file dialog's test answer is held in one process-wide slot, so a name queued for "the next Execute of any instance" can be consumed by whichever dialog runs first. Tests need the canned answer tied to the particular dialog they configure, so they cannot leak into each other.

Right now OpenFileDialog::SetNextFileName is static and writes to a file-scope std::optional<QString> in an anonymous namespace. Execute checks that slot, takes the answer, resets it, and treats an empty string as a cancel. Because the slot is global, a name set in one test can be picked up by an unrelated dialog elsewhere, or it can linger if Execute is never called. That makes the test hook depend on ordering. I am moving the optional into the class as nextFileName_ and making SetNextFileName an inline member in the header, which needs <optional> there. Execute keeps the same logic on the member: consume once, and an empty name means false with fileName_ left unchanged.

The callers in the dialog test switch from OpenFileDialog::SetNextFileName to dialog.SetNextFileName. Any other code that uses the static form has to be found and updated too. The tests should check three things: the answer is used once and returned verbatim, even for a long path; an empty name cancels; and a cancel keeps the previous FileName.